The race session reaches demo playback, recording and rider history through a table of optional hooks. Every program has to fill and install these hooks by hand, and any it forgets silently disables demos. The session should use the demo and history code directly, so that every build behaves the same way.

Right now the demo module exposes demo_fill_session_hooks, which fills a SessionHooks struct with thin wrappers: hook_demo_open copies header fields into a DemoStart, hook_next_rider converts a DemoRider, hook_record_start wraps demo_record_start, hook_history_apply passes the slot's bike, and the rest are plain function pointers. Callers such as a tool's prepare_track, robot_hooks_join and scenery_join each copy session_hooks(), patch it and reinstall it. Code that reads the hooks has to guard against null, as holds_race_open does with history_latest. When a hook is missing, the feature just goes quiet. The session is going to call the demo and history functions directly, so this header drops the forward declaration of SessionHooks and the fill function. It includes race/session.h for RiderIdentity and makes the DemoRider-to-identity conversion public as demo_rider_identity, because the session creates demo riders itself and demo_practice_lap already needs the same conversion.

I could keep the hook table and just install the hooks by default. But that keeps the null checks and the copy-patch-install pattern, and both are the source of the fragility. The other files also need changes. The session should open demos and read their header itself. holds_race_open should call history_latest_time unconditionally, keeping the max-with-0 clamp. The robot, scenery and test setup code should stop installing session hooks. A test should play back a demo with no hook setup at all. It should check that recorded riders get the right identity and that a recorded rider holds the race open until 1280 steps after its last recorded time.